The tool outline draws its cutting edges on the wrong sides of the nose radius for left-hand tools. Only right-hand tools come out correct today. Left-hand inserts should also get edges that touch the nose on their outer sides, so the outline matches the real tool.

In CToolOutline::Corners the nose is an arc of radius r around c. After it, each of the two edges, at dFrontEdgeDeg and dBackEdgeDeg, gets a touch point offset from the centre by r along the edge's normal. The point's sign comes from a hard-coded side: +1 for the front edge (its left) and -1 for the back edge (its right). That only holds when the body lies counter-clockwise from the back edge, which is a right-hand tool. On a left-hand tool the two edges trade orientation, so each is pushed onto the inner side of the nose and the outline comes out wrong.

Rather than add a handedness flag, I derive the side from the two angles. I take std::remainder(dFrontEdgeDeg - dBackEdgeDeg, 360.0). If it is non-negative the front edge gets +1 and the back edge -1, otherwise the signs swap. Using the remainder handles angles that wrap past 360 or go negative. A difference of exactly 180 is ambiguous, and the >= 0 test picks one side for it. Tests should cover a right-hand case that stays the same and a mirrored left-hand case whose edge endpoints mirror it.